The saver can only draw with the batched or immediate back ends, and a renderer chosen in the options is applied only after GL setup. A shader back end should be selectable. When it cannot start, setup should fail with a message saying why, not a generic texture-loading error.

Today InitGlState loads the image set, sets the fixed GL state and calls StartFrameRenderer, which only starts batched drawing and cannot fail. The X11 path calls SelectFrameRenderer after InitGlState, so the selection never reaches startup. On failure, callers can only report "could not load the images into textures". I want StartFrameRenderer to return whether the selected renderer started, with FrameRendererProblem() giving the reason. InitGlState returns 0 when the renderer fails, and callers prefer that reason when it is non-empty. The header comment has to say this. I also declare LoadTextureSet so loading can be called on its own, stopping at the first image that fails.

The selection has to be made before InitGlState, so the X11 runner needs reordering. Builds without the shader renderer must fail to start it with a clear message. Tests should hold the shader output closely to the batched output across the settings.